When the outputs are opened for transmission, each channel's dimming curve has to be applied. Today nothing turns a channel's curve setting into the per-colour tables the output needs. That setting may be a single curve file, an RGB curve file or "None". Without this, output ignores curves, even though compile and export already honour them. The wanted outcome is that each channel gets its correct curve tables while the outputs are open. Each curve file should be read once, and failures should be reported once rather than per channel.

The curve cache already loads each curve file once, reports a failure once, and refuses paths that escape the curves folder. Output, though, wants a lookup from a RawChan to its ChannelCurves, as a CurveLookup type. I'll give the curve cache header a factory, curvesFromFiles, that takes the DimmingCurves folder and a report callback and returns such a lookup. A single-curve channel fills only tables[0]. A channel with h_RGB set reads its .vxoRGBDC and fills all three colours. "None" leaves everything empty. The lookup gets copied when handed to outputs, so the cache should sit behind shared ownership. That way copies share one cache for one opening of the outputs, and nothing is reloaded per copy. A cache per copy would be simpler, but it would re-read files and report a broken curve more than once. Like the cache, this is not thread-safe, and the header comment should say so.

The test should pin down several cases. A plain curve whose point "255-128" maps 255 to 128. An RGB curve whose R and B lines name /x/Half.vxoDC and should still resolve to Half's table, probably by file name within the folder. A G line whose path is just "/", which I expect to come back as a table where 255 stays 255 rather than as an empty table. A copied lookup that behaves the same. "None" giving no table. And, across all of this, no reports at all.